The fuzz harness enters every room of the room table, but it stops at creating each room's stored instances and tiles. It never reaches the room's layer data, so the layer-building and teardown code is never exercised on malformed input. Rooms with layers should be covered too.

Today the harness loops over rooms up to Room_Number() and at most 64. For each it builds a CRoom and calls Assign(Room_Data(i), true), which creates the stored instances and tiles, and then the room goes out of scope. Layers are parsed as part of the room data, but nothing copies them into runtime layers or ties instance layers to the instances. Fuzzed layer lists with odd types, dangling instance ids or oversized tilemaps therefore never reach that path.

The fix is to call CLayerManager::BuildRoomLayerRuntimeData(&run) right after Assign, then CleanRoomLayerRuntimeData(&run) before the room is destroyed. That covers both building and undoing the ties, and it avoids leaving state for the next room. It needs the room/layer_manager.h include, and the header comment should mention layers. A seed with every layer type would help the fuzzer. That seed should include an instance id with no stored instance, -1, flagged tilemap cells and an unknown type. The run should show that build and clean handle all of these without faults or leaks.